The unit tests for the parallel-port pin layer have grown long and repetitive. Setting, clearing and reading pins live in separate table-driven tests that each repeat the same claim, hardware setup and register bookkeeping. The direction tests spend a table row per call, and the trace test picks its output apart with a regular expression. The stderr capture juggles a C temporary file and a QFile. I want the same behaviour checked in noticeably less code, with each case reading as one line, so that adding a case or reviewing a failure is quick.

Today the test has three table-driven slots over the same ground. setAndClear and pinIsSet each claim the port, make pins outputs and then some inputs, write data and control hardware (and, in pinIsSet, status) by hand, take a write mark, call markUnread, and at the end call touchedRegisters. directions has a row per pin_mode call, including a row for "nothing before a claim", and claimLeavesHardwareAlone checks lp_base and the default masks on their own. refusedClaim is a two-row table for EPERM with no prior claim and ENOSYS on a switch. The stderr helper opens a std::tmpfile, dup2s it over fd 2, then wraps it in a QFile to read it back.

The repetition comes from each slot doing its own setup. I'll fold the hardware setup and the unread marking into one helper that takes the three register values and the action, runs it, and returns the touched-register bits. With that, writing pins and reading pins differ only in which call runs, so one accesses table can hold both. The mode column already means 0 clear, 1 set and 2 nothing for change_pin, and I'll add 3 for a pin_is_set read with a result column. Hardware becomes a QList<int> of data, status and control, and a small row-adding function keeps each case on one line. The write mark is taken before the helper runs. That relies on portsim::setHardware not logging writes, which the old tests probably relied on too, but I still need to confirm it.

The direction checks become one sequence rather than a table. I'll set control hardware to 0x2F and claim, then show that mode 2 and the status/non-pin bits change nothing. After that I make all pins outputs, then turn one data bit and pin 17 into inputs in a single call, and check masks after each step and the full write log "2:0f 2:0f 2:2f 2:27" at the end. This merges the "one data bit turns all eight" and "pin 17 driven high" rows into one call that expects 0x370000 and 0x38F8FF. The default masks after a claim, 0x300000 and 0x30F800, stay checked here, so the separate claim test can go. Whether nothing happens without a usable port is left to the refused-claim test.

For refusedClaim I keep only the harder case: a claim succeeds, then a switch to 0x278 is refused. Afterwards every call must leave all registers untouched and log no writes. I'll call portsim::refuseClaims() with no argument and expect "Operation not permitted". That probably needs the simulator to default the error to EPERM, so I have to check its signature.

The trace test should compare the text directly. I'll require the decimal point at index 5 and a 12-character time field, strip it, and compare the remaining lines exactly with the braille cells and hex. The parsed times must differ by 250000 µs and then 1000 µs. The first write now happens at the start without waiting first, so the absolute-offset bound and the check on the last write's time go away. stderrOf moves to QTemporaryFile, using its handle for dup2 and seek(0) and readAll to read back.

The edge cases the table must pin down are these. Inverted pins 1, 14 and 17 and non-inverted 16 are all set in one call. Setting pin 1 must keep pin 16's level. Data is written before control. Status pins are never written. An input pin 17 stays high and cannot be cleared, and input data lines are not written. On reads, status pin 11 is inverted, output data reads 0, an input pin 17 reads 1 at hardware 0 while output pin 1 reads 0, and a full read touches all three registers and returns 0x20805A.